Several relay tests still run the controller on real time scaled down by a factor, and they pause with fixed waits measured in milliseconds. How they behave then depends on how fast the machine is. The STUBBORN case counts on a 0.3 s kill window, the flip loop sleeps between toggles, and the reconnect-pace test can only accept a loose 4 to 8 passes between two battery polls. These tests should run on the virtual clock and wait for real quiescence, not for wall time. They should pass or fail the same way everywhere, and the pace test should check an exact count.

Today some rigs in this file are built with a `.scale` option: 0.1 for the STUBBORN case, 0.05 for the pace test, and 1.0 for the reconnect-pass test. That means real time is scaled, shortened at 0.1 and 0.05 and left as it is at 1.0, but it still passes while the test sleeps. STUBBORN's first two scrcpy runs ignore SIGTERM and end only when killed, after a grace period. The test disables the relay and then simply sleeps 20 ms before enabling it again. It assumes the SIGTERM has gone out and been ignored by then. On a loaded machine that is a guess. The pace test had to accept a range because both timers drift on real time.

The cause is the same in every case: wall-clock waits stand in for "the work has settled." The test harness already has a virtual clock, which is the default when no scale is given, plus `settleWork()` and `advance()`. The fix is to drop the scale, so every rig uses the virtual clock. Where the test needs "SIGTERM sent and ignored," I call `QVERIFY(settleWork())` in place of the sleep. In the 40-flip loop I call `QCoreApplication::processEvents()` rather than `qWait(i % 5)`. That keeps the flips overlapping with earlier ones still under way, and no time needs to pass for that. I could keep a scale and tune the margins, but that only moves the flakiness around.

The reconnect-pass test used scale 1.0 only so that the loop would never tick by itself. I need to check whether default virtual time still holds off ticks the test did not ask for. The harness is gaining a frozen-time mode in which only `advance()` moves the clock, so maybe that test should use it. For now the comment says the test runs the loop's steps itself, and I will confirm that default virtual time keeps it deterministic.

For the pace test, a virtual clock makes the arithmetic exact. A pass every 10 s and a poll every 60 s give five passes between two polls. The pass due at the same instant as the second poll runs after it, so it does not count. I will write that ordering into the comment and tighten the check to `QCOMPARE(passes, 5)`. If the tie ever resolved the other way, the count would be 6, and the test would catch it.

Other tests follow the same move. The faults test drops its `quietest` sampling and calls `settleWork()` before it counts children and descriptors. The connect test swaps millisecond pauses for `advance()` in seconds of flow time. The STUBBORN comment should stop quoting 0.3 s and just say the kill comes after SIGTERM's grace time.